When a test program is run by hand instead of through ctest, it cannot find the build's shipped data and stops with a missing-language-file message. Tests should locate the build's programs and data on their own, so running a test directly just works.

Right now testBinDir returns the CORVANE_TEST_BIN environment variable with a trailing slash, or an empty string if it is unset. ctest sets that variable, so tests under ctest get the folder of the build's programs. A test started directly from a shell gets an empty prefix, so paths to the shipped data resolve against the current directory, and the test fails on a missing language file that has nothing to do with what it is testing.

The test programs are built in the same folder as the other programs. So when the variable is missing, I can read /proc/self/exe with readlink and keep everything up to and including the last slash. The environment variable still wins, so ctest behaves exactly as before. readlink does not null-terminate, so I build the string from the returned length and leave room by passing the buffer size minus one. If readlink fails or returns zero, I keep the old empty-string result. This only works where /proc exists, which is fine for a Linux build. Includes for readlink and ssize_t may need checking. A test should confirm that the result, with the variable unset, ends in a slash and names the test binary's own folder.